Bitmaps for icons and glyphs look blurry on HiDPI screens. A bitmap holds only its design-size pixels, so on a surface scaled by 1.5 or more they get stretched. I want to give a bitmap a second picture at twice the width and height, to be drawn in its place on such surfaces and used for window icons. Calling SetDetail(nullptr) should drop it. GetDetail should read it back.

Right now TBitmap::Impl holds a single QImage, its packed form, the transparency settings and a canvas. Nothing can carry a sharper version of the same picture, so the canvas drawing code and the form's window icon can only upscale. I'll add a shared_ptr<const TBitmap> Detail to Impl. SetDetail makes its own copy through Assign and clears that copy's own detail, so detail pictures never nest. Passing nullptr resets the field. GetDetail returns the raw pointer. Because the copy is held as const and shared, Assign can share it cheaply. No one can change it in place. Changing it means calling SetDetail again, which builds a new copy.

Lifetime rules matter. Assign carries Detail over. SetSize drops it, since a resized bitmap no longer matches a picture at twice its size. BitmapAssignImage, the loading path, also drops it. Drawing on the canvas leaves it alone. That is deliberate and documented, though it means the two pictures can drift apart. Tests should check these points:
- A copy made by Assign keeps the detail.
- SetSize and loading clear it.
- SetDetail(nullptr) clears it.
- The stored copy has no nested detail.
- Changing the source after SetDetail does not affect the stored copy.